A section that holds a memo prints at its fixed height today. A memo whose text wraps to more lines than the section has is squeezed or cut, and the page-break check never counts the extra lines. The section should instead grow to fit the memo's wrapped lines. When the current page has room, the section should start there and carry on after the next page header with the lines left. Its before-section event should fire once with the first part and its after-section event once with the last. Images should also show up in the printed output.

Right now RepPrintSection adds the printed section's Height to the heights of the group bands that are due. If that total runs past pageLength_, or a page end is pending, it starts a page and reprints every band. After that it calls emit on each due band and then on the section. emit fires OnBeforeSection, hands the sink a snapshot, adds section.Height to linesUsed_, and fires OnAfterSection. Nothing looks at how long an object's text is, so a memo can never make its section taller, and the sink sizes its output to the layout height.

The fix is to measure memos before deciding anything. For each visible TkpxMemo I wrap its text with QuebrarLinhas, using a width of memo->Width divided by the layout's horizontal unit. The section then takes the larger of its Height and, for each memo, the memo's Top plus its line count. Keeping those wrapped lines in a list lets the page decision, the splitting and the snapshot all reuse one result. The page check becomes linesUsed_ plus band lines plus section lines against pageLength_.

When the check fails, a section without memos still starts a page as before. A memo section keeps going on the current page only if no page end is pending and its due bands leave at least one line free. That keeps a band and its line together, and a growing memo does not waste the rest of a page.

emit needs to print a slice of a section, so it takes a part: first line, count, and whether to fire the before and after events. A helper for the growing case prints as many lines as the page has left, never fewer than one, so the loop always moves forward. It calls startPage between parts and continues until all lines are out. linesUsed_ goes up by the part's count, not by Height.

Bands and the page header have no growing case, so they go through a helper that prints them whole. A memo in a band or header still sets the section's line count, though. If startPage is running (startingPage_), the section prints whole and never splits. That avoids recursing into startPage, and a header can't sensibly break anyway.

The snapshot should report FirstLine and Lines. A memo's caption is its wrapped lines that fall inside the part, joined with line feeds. A memo with none of its lines in the part is left out. Other objects appear only when their Top lies inside the part, except when the part is the whole section, so an object below the Height still prints. While I'm in the snapshot, images get their own branch ahead of labels: the caption is the placeholder, plus an entry in Images with format, size and byte count. The text writer has to size its output from printed.Lines, offset object rows by FirstLine, and spread a memo's lines downward.

Tests should check these cases:
- A memo longer than the space left on the page splits, with the page header between the parts and the lines split at the right place.
- The before and after events fire exactly once each.
- A memo that fits prints on one page.
- A page with no room left, or a pending page end, starts a fresh page before the section.
- A header that holds a memo prints whole.
- A page length smaller than the memo still makes progress, one line per page at least.